Today, when a record declaration gains new fields at its end, an existing database made with the older declaration cannot be opened: the table is rejected because it lacks the new columns. It should instead gain those columns, with old rows reading them as zero or blank. That way declarations can grow without breaking existing files.

Right now `Connection::ensureTable` reads the table's columns with `pragma_table_info`. It then walks `layout.columnNames()`, and the first missing name sets `invalidRecordDeclaration` with "the table has no column …". That refuses a table that simply predates new trailing fields. I want the layout to name the field columns a given set of present columns lacks, each paired with its `ALTER TABLE … ADD COLUMN` statement. It should take the column's quoted name and `columnType` from the same code that builds `CREATE TABLE`, so the two cannot drift. The declaration takes a `std::set<std::string>`, which is why the header needs `<set>`.

In `ensureTable` I still refuse when a missing column is not one of those field columns, such as a hidden one; in that case I clear the grown list. A nonempty list makes `complete` false, so the ALTERs run inside the same `BEGIN IMMEDIATE` before the create statements. The header promises an empty result when a missing column comes before a present one. The loop over `columns_` should be checked to make sure it really enforces that.

Tests should pin down several cases:
- An old file gains the new columns, and its old rows read zero or blank.
- A table missing a hidden column is still refused.
- A table missing a column in the middle is handled as documented.